Start-up failures in the interface package produce loose, hand-built English strings. Each one repeats the package path and the record number in its own wording. A missing picture record, a damaged picture and a missing interface sound each read differently, and a damaged picture's message loses where in the record the fault sits. These failures should carry the same structured fault the rest of the package loading now reports: which package, which record, what it holds, where it breaks, and what went wrong. The start-up code can then word them once and consistently.

Right now LoadInterfaceRecords takes a std::string for its error. It resolves the path of BrimvaleData.pdb itself so it can build three sentences: no record for a picture slot, a damaged record with a reason from Bind, and no record for an interface sound. Bind takes a raw pointer and a byte count, and it returns its reason as a bare string. That means the byte offset of a picture fault never reaches the message. Elsewhere, readers now report an SReadError, and the package can produce one through RecordFault.

So I'll switch the parameter to SReadError. For each picture slot I'll build the fault up front with RecordFault(id, "picture slot N", "missing"). If LoadRecord returns nothing, that prefilled fault is already the right answer. If the record is there, I hand the same fault to the new Bind(span, start, fault), which overwrites what went wrong and the offset. Pictures here start at byte 0, so the start is 0. I'll drop the local package path, because the fault already names the package and Init wraps it through refuseInterfacePackage. The sound records get a RecordFault with "an interface sound".

One edge case: because the fault is prefilled, a Bind failure must replace the "missing" text rather than leave it in place. I need to check that SPicture::Read sets what went wrong and that Bind adjusts the offset. A test should delete one picture record and corrupt another, then check the record id, the slot description and the offset in each fault. It should also check that a missing sound names "an interface sound".